accumLookUpLines fails on some families of index columns, and that is correct: the column lengths differ, or both the row and the column index counts are greater than one. But before it raises the error it builds full n × m corner matrices. For long index columns these can be far larger than A and the indices together. The result is a large memory spike, or an out-of-memory failure in place of the expected error. Such families should fail with exactly the same error as today, in the same order, without that allocation. Families that do give a column should behave as before.

Today accumLookUpLines shifts the four 1-based index columns to 0-based ones and takes an unsigned view of A. It then assigns four corner selections such as P = U(rows0, cols0) and Q = U(rows1, cols1), adds and subtracts them, and converts the total to a column of doubles. Each corner has n_rows × n_cols entries. When rows0 and cols0 are both long, the corners are huge before anything checks whether the arithmetic can succeed.

Some families can never succeed: lengths that differ, or more than one row index together with more than one column index. With differing lengths the first sum rejects the mismatched shapes. With equal shapes that are n × m with n > 1 and m > 1, the sum works but conv_to to a column refuses a non-vector. So in these cases all the memory goes to corners whose only use is to reach an error. I can decide this from the element counts alone, before any selection.

Rejecting such families with an error of my own would be simpler, but callers and tests may depend on the exact Armadillo error and on which error comes first. So the goal is to reproduce the first error the four-corner computation would raise. Each reproduction should use an operation no larger than its message needs. Armadillo still raises the error itself, so the text stays the same.

Order matters. The selections come first, so a bounds error wins. The selection checks every column index, and checks row indices only when there is at least one column to select. An empty column pair therefore never reports a bad row. If any index is out of range under that rule, I select a single out-of-range row and column from U. That raises the same bounds error on a 1 × 1 selection. I keep the existing pattern of assigning rather than initialising, which the comment explains. If the bounds are fine, the next error is the shape mismatch in the first sum, and its message carries both shapes. Adding two generated zero expressions of sizes rows0.n_elem × cols0.n_elem and rows1.n_elem × cols1.n_elem reproduces it. Generated zeros keep their shape without memory, so nothing large is allocated. If the shapes match, converting a 2 × 2 zero matrix to a column triggers the same conversion refusal. Unsigned wrap-around from a 0 index subtracted by one still counts as outside, which matches the real selection. I move the unsignedView call ahead of the check so the helper can use U. The valid path needs no other change.

I still need to confirm that the first sum in the body really pairs P with Q, meaning (rows0, cols0) against (rows1, cols1). The zero-shape check assumes that pairing. I also need to confirm that the error order I describe matches Armadillo's selection code for the version in use. The reformatted line in the other file is unrelated.

Tests should cover several cases. Very long index columns with n > 1 and m > 1 and equal lengths should raise the conversion error. Differing lengths should raise the addition mismatch, with the same dimensions in the message as before. An out-of-range column index should raise the bounds error ahead of any shape error. An out-of-range row index with empty column columns should not raise a bounds error. Ordinary n × 1 and 1 × m families should return unchanged results. A large-size case should finish quickly without a memory blow-up.